Showing and hiding the window's bars is spelled out in too many places. Each View menu toggle carries its own copy of the same steps. The options dialog gets there by setting a flag backwards and then calling a toggle. View modes call the toggles one by one. Startup and leaving full screen set widget visibility by hand. The link from each bar to its option is also listed separately. These copies can drift apart, for example on the button-text rule, and already carry odd leftovers. I want one consistent behaviour for every bar, whatever the entry point, with nothing visible changing.

Today each of mnuMenuBarClick, mnuToolBarClick, mnuStatusBarClick, mnuPathBoxClick and mnuButtonTextClick flips its option and shows or hides its widget. They then call RefreshCommandState and, unless fromView, ResizeHandling. The tool bar, path box and button-text handlers also call QCoreApplication::processEvents first so the bars lay out before the image area. The tool bar relays out when it is shown, and again when the captions go off. The button-text handler does nothing while the tool bar is hidden. SetViewMode calls these toggles only where the layout differs. ShowBar, the options-dialog entry, stores the inverse of the wanted state so the toggle flips it back, and then refreshes commands a second time. The constructor and the full-screen exit each set visibility directly. ApplyOptions keeps its own table from OptionsBar to TOptions members.

The root problem is that the toggles are the only real "set this bar" operation, so everything else has to fake a toggle or repeat its contents. I will turn it around and give the window one operation that takes a bar, the wanted state and fromView, and does the work once. It stores the option, updates the widget (or the tool button style for the captions), pumps events for the bars that need it, refreshes commands, resizes if not from a view, and relays out the tool bar in the two cases above. The five menu handlers become one-liners passing the negated option. ShowBar passes its arguments straight through, which drops the flip-back trick and the extra refresh. SetViewMode compares each option with the layout and calls the same operation.

To do that I need a mapping from OptionsBar to the widget and to the option member. The member mapping already exists as the table inside ApplyOptions. I will lift it into a free function beside the OptionsBar enum so both files share it, and rewrite ApplyOptions to loop over the enum values through it. The widget mapping is a small member switch that returns statusBar(), menuBar(), Toolbar1 or PanelHistory, and nullptr for ButtonText. PanelTool is just an alias of Toolbar1, so I will remove it and use Toolbar1 directly. A second helper applies the current options to the widgets in bulk: the top bars if asked, the status bar if asked, and always the button style. The constructor calls it for everything. Leaving full screen calls it with the top bars only when MaxFullScreen is set. Re-applying the button style there is harmless.

Edge cases: the "captions only with a tool bar" guard now lives in the shared operation, so SetViewMode no longer checks options.ToolBar itself. It still sets ButtonText after ToolBar, so the guard sees the new tool bar state. Through ApplyOptions the option is already stored before ShowBar runs. An early return then leaves the stored value alone and skips the widget, which matches the old behaviour. The code in the shared operation must never use the null widget for ButtonText, so captions go through the bulk helper instead.

While I am nearby, the path box compare in UpdatePathBox uses an immediately invoked lambda. I will replace it with a plain comparison of the two string lists.

A test should pin down a few things. Each bar ends with the same option and visibility whether it is set from the menu, the options dialog or a view mode. Button text cannot change while the tool bar is hidden. ApplyOptions still calls ShowBar only for bars whose value changed and reports a layout change. Startup and full-screen exit still honour the stored options.